When a refresh, such as the end of a device read-back or a program recall, writes new text into the edit that has the focus, the user's selection is lost. If the user selected all of a gain edit to type over it, the typed digits land wrong and Enter sends a bad value. The selection should survive the refresh.

Today ShowProgramText writes the program's text unless a refresh runs and the user is typing in the edit. If the user has only selected the text, the edit still counts as typed from the moment it got the focus, so ShowProgramText leaves it unwritten until the program next writes its text. Some edits, such as the dynamics release and the gain derating box, call setText directly and are always written, so they drop the selection. I want one writer that, during a refresh and for the edit with the focus, puts the selection back on the new text. If everything was selected, everything stays selected, so typing replaces it. A caret keeps its position, and a partial selection keeps its start and length, cut off at the new text's end. Outside a refresh, or without focus, it simply writes.

I am exposing this as WriteProgramText so that the always-written edits can use it, and ShowProgramText will call it when it writes. The callers in CDynamicsPage and CGainDlg switch over to it. Tests should select all with Ctrl+A while the replies are held, let the read-back or recall finish, type "6.0", press Enter, and check that the device gets that gain. They should run on both the typed-text panel and the numeric-edit panel.